Project info fields (project name, segment, calculated by, checked by, date) read from a LandXML file take any control or invisible character without complaint, and it ends up in the output. The CSV reader will soon refuse such values. The LandXML reader should refuse them the same way: keep tabs, and name the character and where it stands so the user can delete it.

Today the Reader reads each of the project fields through ourProperty with value_or(""). It returns the text as it finds it, with no check on what characters it holds. The CSV side is changing at the same time. It will stop quietly swapping control characters for U+FFFD through valueText, and instead raise a fault that names the code point, using the new controlCharacterIn(text, allowed) helper. If LandXML is not changed to match, one format refuses a stray BEL or U+200B and the other lets it into the sheet heading.

I will go over the five fields after they are read. I pass "\t" as allowed, so a tab stays, as it does in our CSV. On the first hit I throw Fault with placeOf(project), quote the value through printableText, and reuse the CSV wording. A test should cover a LandXML property with U+0007 or U+200B, and one whose value holds a tab, which is still accepted.